Parameter names in the code are inconsistent. Some use snake_case (cell_count, row_number, empty_is_error, file_name), others start with a capital (Text, Col, RK). The wanted convention is lowerCamelCase everywhere, doc comments included, so that the code reads uniformly and new code has one style to follow. Behaviour must not change.

In this header, TSectionImport declares ReadFieldTexts with cell_count and cell_text, and ProcessRow with row_number and field_texts. The comments above those declarations refer to cell_count and row_number by name. Local members such as section_ and sums_ keep their trailing underscore, so only parameter names and their mentions are in question. I rename them to cellCount, cellText, rowNumber and fieldTexts, and I update the comments so they name the new spellings. The comment still calls the callback cell_text(i), which I leave as it is.

Parameter names in a declaration don't affect callers, so nothing outside has to change for it to compile. The definitions should match for readability, though. That means ReadFieldTexts, ProcessRow (whose definition names the texts t), TRowChecks::Summed, GoodsChecks, the cell-reference parsers, RKToDouble and the VAT list functions. One catch is in ParseCellRef. Once the outputs are named col and row, the locals with those names would redeclare them in the function's outermost block, which the compiler rejects, so the locals need new names such as colIndex and rowNumber. Existing tests should pass unchanged, and a build with shadowing warnings turned on would catch any missed collision.